The CSV save dialog in the ticket window is still opened straight through QFileDialog. It does not match the other save and folder pickers, which are moving to one shared, Japanese-language file dialog. The ticket window's "CSVファイル名を入力してください" dialog should look and behave the same as every other file dialog in the app, and it should keep its title, proposed name and CSV filter.

In this file, DefaultSaveDialog calls QFileDialog::getSaveFileName with the owner, the title "CSVファイル名を入力してください", the proposed name, and the filter "CSVファイル (*.csv);;全てのファイル (*)". That call is the only reason the file includes <QFileDialog>. Other windows are moving to the helpers in ui/FileDialogs.h. The odds browser has a DefaultSaveDialog that is word for word the same, and it is switching to ui::ChooseSaveFile. The settings folder picker now uses ui::MakeFolderDialog. Leaving this one on its own would make the ticket window's save dialog differ from the rest.

So I route the call through ui::ChooseSaveFile with the same four arguments and swap the <QFileDialog> include for "ui/FileDialogs.h". The title, proposed name and filter stay exactly as they are. Callers still get an empty string on cancel, assuming ChooseSaveFile keeps getSaveFileName's contract, which I should confirm in the helper. DefaultSaveDialog is probably only a default that tests can replace, so tests that inject their own dialog function stay as they are. It is still worth checking that this file does not use QFileDialog anywhere else before dropping the include.